Filling a walked ellipse is slower than it should be. The per-row loop calls the ellipse's row() for every row, and that re-checks bounds and re-reads the ellipse's members and extent table each time. We want ellipse fills to run as a tight loop over plain values, with exactly the same pixels.

Today fill_shape works out the visible rows and calls out.fill(y, e.row(y)) for each one. row() bounds-checks y, branches on extent_, and indexes through the vector. The writer and the ellipse are reached by reference, so the compiler probably has to reload their state after every fill, since a run could write anywhere. My fix is to take a local copy of the SpanWriter, the same thing I do in fill_falling_once. When the ellipse is walked, I also pull its l, t, w, h and the extent data pointer into a plain-value struct from walked_rows(), and loop over that struct's row(). Other ellipses have a null extent and keep the e.row(y) path. Having row() itself go through walked_rows() keeps a single formula.

The walked row() leaves out the y range check, which relies on visible_rows already keeping y inside top..bottom. That needs a look for rows clipped at the edges. The index now divides an unsigned absolute value by two, and the column math is unsigned as well. That only agrees with the old signed division if u is non-negative and no larger than w-1. Tests should compare both fill paths pixel for pixel on odd and even sizes, partly clipped ellipses, and rows where the extent is negative.